When the app is asked to quit during a clean, the outcome is handled badly. A clean that has finished removing items only writes its history entry after the categories are measured again, so quitting during that wait can lose the record of what was removed. "Clean all safe" keeps moving on to further categories while the app is ending. Items left behind only because of quitting are counted as files held open by other apps. The history should always keep what was actually removed. No new clean should start once the app is ending, and the report should say the run was cut short rather than blame open files.

Right now `Store::finish` builds the clean message and calls `record` only after the Trash and every affected category have been measured again, because the message needs `freed` and `gain`. The record itself needs none of that. `StoreText::cleanRecord` takes only the category and `outcome.cleaned`. If the program is told to end while those measurements are pending, the history entry is written late or not at all. Since `endWork` now gives up the waits, the measurement path may be cut short. So I'll move the record to the top of `finish`, guarded by a non-empty `cleaned`. Only `setReport` stays at the end, where the free space is known. That way what went is saved before anything can be abandoned.

Second, `cleanWhatIsListed` starts a clean whenever the category has items and none is underway. It never looks at `ending_`. I'll have it return `std::nullopt` as soon as `ending_` is set. Callers already treat nullopt as "nothing happened", so they need no change. I considered relying on `Cleaner::clean` to leave every item with `endingReason` once `Ending::requested()`. That would still produce an outcome full of failures and a misleading report. Refusing up front is cleaner.

Third, `cleanEverySafeCategory` loops over `selected` without ever checking for the end. I'll switch to an index loop so I can tell whether categories remain. If `ending_` is set at the top of an iteration, I set `stopped` and break, leaving the rest untouched. After each clean, the run also counts as stopped if some items were left only because of ending, or if ending began during that clean and later categories exist. That last condition needs `next + 1 < selected.size()`, which is why I need the index. `stopped` goes to `StoreText::allSafeReport` as a new parameter. That function and its text still need updating so the report says the run stopped early.

The failure count has the same problem. `failures += outcome->failures.size()` counts items left for ending as real failures. Those feed the open-files wording. I'll subtract the ending-left ones with a small local helper that counts them through `Cleaner::leftForEnding`. That function treats both `Cleaner::endingReason` and `SafeDelete::endingReason` as ending. `cleanAutomatically` currently has an inline `count_if` that keeps failures whose reason differs from `Cleaner::endingReason`. It names the result `left` even though it means held items, and it misses `SafeDelete::endingReason`, so a removal stopped partway counts as in use. Both paths will use the shared helper, and I'll rename the result `held` so it reads correctly.

Edge cases: a clean that removed nothing writes no record, same as today. A run ended before its first category records a zero-freed entry and a stopped report. If ending comes during the last category with nothing left for ending, `stopped` stays false, which is right because nothing was skipped. `openFileLimit` still reads all failures; ending reasons probably don't trip it, but that is worth a look.

Tests should cover four things. First, the history entry exists when ending is requested while the post-clean measurements are pending. Second, `cleanWhatIsListed` does nothing once `endWork` has run. Third, a clean-all ended midway leaves later categories listed, reports that it stopped, and counts no ending-left items as failures. Fourth, the automatic clean does not count items failed with `SafeDelete::endingReason` as in use.